When the connection to the database is lost and comes back, the session simply attaches again. If someone has meanwhile restored the database from a backup at another workstation or on the server, the windows still hold data read from the old file, and saving writes that stale data into the restored one. Such writes must never reach the restored database. The user should be told why, and the program should end so that the next start uses the restored database.

Today `tMain()` retries the attachment after a lost connection. It abandons the main transaction, calls `reattach()`, and on success clears `m_connectionLost`. Nothing checks whether the file behind the name is the same one. A restore replaces the file, so after reattaching, saves from panels filled earlier go into the restored data. I'll record the creation stamp of the file when `open` attaches, and compare it again after each reattach. If it differs, the session marks itself replaced, detaches, shows one warning and asks the program to quit. Once marked, `tMain()` must stop trying to reattach, and `showError` must stay silent so the failing operation doesn't add a connection-loss message on top of the warning.

Ending through `QCoreApplication::exit` directly would break tests that keep several sessions in one process. So the quit step is a public `std::function`, defaulting to the event-loop exit, which tests replace with a counter. A test should fill a customer form in one window, restore from another, then save twice. The first save should report the lost connection. The second should show only the restore warning, request one quit, and write nothing.